The startup tests that look up the program's "Tamberly" windows with xdotool are flaky. While the program is starting it creates and destroys windows, and a lookup can come back empty even though the windows exist. The tests should find the windows reliably instead of failing intermittently.

Right now the helper in the ProgramStartup fixture builds an xdotool search by the program's pid and the "^Tamberly$" name, optionally with --onlyvisible. It runs that command once and parses found.out line by line into window ids. The trouble is that xdotool walks the window tree. If a window disappears mid-walk, which happens because the program makes and drops windows as it starts, xdotool gets an X error and exits. We then treat that empty output as "no windows".

I'll retry only the failure case, meaning a nonzero status together with empty output. That way a legitimate nonzero "nothing matched" is probably re-asked too, but a successful answer is never thrown away. The retry is bounded at a few attempts spaced 100ms apart, so a genuine absence still returns quickly. This needs std::this_thread and the ms literal available in the file, which still needs a check. A test should show the lookup still returns the window ids after a transient failure.